The stop-signal test for the campaign program holds its whole verdict inline. That verdict covers what a signal at a given start mark must lead to, the processor-time and end-time bounds, and the check that no temporary files are left. Other programs need the same stop-signal check, and copying the block into each test would let the expectations drift apart. The verdict should live once in the shared test fixture so every program's stop test judges runs by the same rules.

Today the campaign test's loop calls StopAt. It then prints a line giving the signal name, the mark, how the run ended, the processor seconds and the end seconds, and asserts on the result inline. The run must have been signalled. Before the loop, the program must have held there, been killed by the signal and never logged "Start Main Loop". From the loop on, it must exit with 0 and log "CDX9KelEngine::Run() : Release". In both cases the processor time must be between 0 and 0.3 s, the end must come within 10 s, and no temporary files may remain.

I'll move this block unchanged into a static protected helper on the fixture next to StopAt, so a derived test just calls it. It takes the SignalledEnd, the StartMark, the signal number and its name. I'm keeping ASSERT_TRUE on end.signalled. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. That is still acceptable, because the caller does nothing more in that loop pass after the call. The fixture file now needs <cstdio> for printf. The campaign test's use of printf probably came in through that file, so it still needs a look.

One edge case is carried over as it is. The failure message on temporaryFiles calls front(), and it is only evaluated when the list is non-empty, so that is fine. The helper should leave results unchanged. The campaign test should still pass or fail exactly as before on the same runs, and a second program's stop test can reuse the helper.